The compiled rule table comes out larger than it needs to be, and it grows with every exception. Each exception adds a separate follow-string rule for every word end (space, comma, full stop, hyphen), even though these rules differ only in that last character. Lists with identical rules are each written out in full. The same output codes and action are repeated wherever a rule ends with them. I want the compiler to emit a noticeably more compact table. The engine must read it with exactly the same behaviour as today, including how it falls back after a failed match.

Today `liste()` writes every list of the source in order. For each rule it writes the first character, then either a follow-string reference or the codes and the action inline. Follow records are deduplicated, but only within one list, because `suivantesParContenu_` is cleared at the start of every list. An exception in `debut-X` becomes one rule per word end: same first character, follow strings that differ only in their last byte, and codes and actions that often overlap. Nothing is shared across lists, and lists whose rules are identical still get their own copies.

I plan to attack three kinds of duplication. The first is word-end forks. A run of rules with the same `premier`, no class, follow strings of equal length with a common prefix and distinct last characters can become a single rule. That rule matches the prefix and then goes on (a Voir) into a small fork list. The fork list matches each last character exactly with its own codes and action. When the prefix is empty, the rule points at the fork directly with `kVoir`. Identical forks are laid out once, so two exceptions such as AS and AZ share one fork. The fork's final rule must fail on purpose, so that the engine backtracks to the rule's first character, just as it would after the first of the separate rules. I do this with a follow string holding byte 1, which normalised text never contains. Its record is the shared `echec` entry, which holds that byte, a terminator and a Suite to `defaut`. Since this depends on folding, `poserEchec` throws `ErreurSource` if any character from 123 to 255 folds to byte 1.

A fork cannot go everywhere. Clearing the class-5 lookahead already tells some of these rules apart, so I only fork where it cannot. That means inside `debut-` lists, or where the shorter prefix still holds a vowel, and every prefix character must be of class 3 to 5. In any other case `finFourche` returns i+1 and the rule is laid out as before.

The second is identical lists, which `listesIdentiques` finds by content. A rule that searches its own list counts as the same, so self-references are keyed as "@". There is a catch: the engine compares a list's address with the character's default list before the class-5 lookahead. If a table and `defaut` give two different lists for the same consonant, merging them would change behaviour. So I collect those pairs for every table other than `defaut` and every class-5 character from 32 to 255. Any alias that would make a pair resolve to the same list is dropped. `lieu()` then has to resolve "liste:" keys through `alias_`, and aliased lists are not laid out.

The third is shared tails. The new `emission` records every suffix of a rule's codes together with its action, keyed to the file offset where that suffix starts. A later rule with the same codes and action, or ending in them, emits control 83 and a two-byte offset, three bytes in all. The reference key for that offset is an absolute "@N", so `lieu()` must also accept keys of that form. I only share when the codes are non-empty. I also stop clearing `suivantesParContenu_`, so identical follow records are shared across lists too. That needs a `Suivante` struct holding the string, codes and action, because a fork's prefix record has no codes and its action points into the fork.

On the parser side, `prefixe` becomes a keyword, and its rules are appended to `debut-X` lists before the final fallback rule. The exception test has to become a fork test. It should check that two exceptions give two four-byte rules `'S',81` and `'Z',…` pointing to the same fork. The fork should hold the space and comma rules and then the failing rule `8, 82`, and that rule should lead to an `echec` record starting `1, 0`.